The store code now moves files aside and deletes them relative to an open folder, but the test hooks that the suite uses to observe and fake file calls cannot see or steer that path. Deletions through unlinkat are reported without any folder, so tests cannot tell which file went. Renames through renameat are not reported at all. Nothing lets a test act out a file system that rejects a no-replace rename. We need the hooks extended so that tests can check that moving an unreadable file aside still works and keeps earlier aside copies intact when no-replace is unsupported.

The hooks take the place of the C library's file calls, tell every observer, then forward to the real function found through dlsym with RTLD_NEXT. unlinkat passes -1 as the descriptor, so an observer only gets the bare name relative to an unknown folder. A test that records deletions by full path therefore cannot place an unlinkat. renameat is not intercepted at all. renameat2 reports only a write event and always forwards to the real call. So code that moves with RENAME_NOREPLACE can never be driven into its fallback.

I'll pass the folder descriptor for Unlinkat. The existing pathOfDescriptor helper lets the recording test build the real path, folder plus "/" plus name, and record it as an unlink. I'll add a renameat hook that tells FileCall::Rename with the source path, to match rename. For no-replace, I'll add a process-wide atomic switch and a setter, setRenameNoReplaceUnsupported. While the switch is on, renameat2 with the RENAME_NOREPLACE bit set returns -1 with errno EINVAL, which is what a file system without that support reports. Other flags still forward unchanged. An atomic fits because observers and hooks run on whichever thread makes the call. A flag is simpler than per-call injection, and tests toggle it around a single operation. I need fcntl.h and stdio.h for the flag constant, and cerrno for errno.

The header comment has to list renameat and renameat2 and describe the new fd meaning for unlinkat. The recording test needs its unlinkat branch. The new store test writes a damaged instances.json and an existing aside file, turns the switch on, and saves. It then checks that the save doesn't throw, that the fresh config loads back, that the earlier aside file keeps its content, and that the damaged bytes land under a "-2" name. The test must turn the switch off again so that later tests are unaffected.